Posting edits to a table opened exclusively is slower than it should be. Every post throws away the record cache, and going to a record by number always re-reads it from disk, even though no other process can be writing the file. Sole writers should skip that needless reading. Two promises must still hold. After a change fails partway, going to any record shows what the file actually holds. With sync on, which is the program's setting, a post that has returned survives a power cut taken right after it.

Today `Table::go` always calls `readRecordFresh`, and `writePending` clears `m_cache` on every post whatever the open mode. In shared mode that is needed, because another process may have changed the bytes. In exclusive mode it only adds I/O to each user post. I plan to clear the cache only when shared and let `go` use `readRecord` when exclusive. I also want to tell each `PendingFile` (DBF, CDX, memo) that it is the sole writer. Caching only at the table level would still leave the devices acting as if someone else might write.

Trusting a cache brings a risk that fresh reads hid. If a post fails partway, the cache may still hold the bytes the change meant to write and not what reached the file. So the existing failure-injection test, which already checks `verifyIndex` after each failing change, should also scan every record from disk. It should then `go` to each record and require `record()` to match the scanned bytes. That check pins down that a failed write never leaves stale or intended data visible.

Sole-writer buffering must not weaken durability. I add a test over the same change rows on a `VolatileFileSystem`. It seeds the table, applies one change, and snapshots memory. It drops unsynced data while the table is still open, and again after it closes, to simulate a power cut. It then reopens, closes, and requires the files to equal the snapshot. A benchmark of synced posts with five tags, against SQLite with synchronous FULL, probably shows whether the per-post cost is acceptable.